In the rig-watch window, the hardware detail dialog can open for the wrong machine. It opens for the table's current row, not for the highlighted one. After a Ctrl+click that deselects a row, or after a refresh that moves the current row elsewhere, the detail button, the menu entry or a double-click can show and confirm a machine the user did not select. It can also open while two rows are selected. The dialog should open only when exactly one row is selected, and only for that row. A double-click should open it only for the row that stays selected.

Right now onShowHardwareDetail takes recordOf(currentIndex()) from the selection model. In Qt, the current index and the selection are separate. A Ctrl+click on the current row deselects it but leaves it current. A second Ctrl+click on another row makes that row current while the first row stays selected. A refresh that drops a row can also leave a current row nobody selected. The button's enabled state already follows the selection: onHardwareSelectChanged enables Btn_HardwareInfo only when exactly one row is selected. So the action and its button disagree, and the menu entry and double-click skip the button altogether.

I'll add a helper, selectedRecord, that returns the record of the single selected row and null otherwise. onShowHardwareDetail will use it instead of the current index, which makes the button, the menu and the double-click agree. onHardwareDoubleClicked currently only checks that the clicked index has a record. A Ctrl+double-click deselects the row it hits, so I'll also require the clicked record to be the selected one. I'll move the button-enabling code into updateHardwareButtons so it can run after a refresh, not only from the selection signal. Whether the refresh path calls it still needs a look.

Tests should cover three cases. Ctrl+click twice on another row must open the dialog for the first row. Deselecting the current row must open nothing and disable the button. Two selected rows must open nothing. Each case goes through both the slot and a double-click on the last row clicked, and checks which names get confirmed. A second test should check that after a refresh with "Show Change Only" takes away the selected row, the actions follow the selection and not the row left current.